The shell layer still uses the old MFC-style naming: the `CVARN_` class prefix, capitalised method names, and `On…` handlers such as `OnInitialUpdate` and `OnFilePrint`. Header names like `PrintingViewText` and `SheetPainter` no longer match what the classes do. Next to Qt's own API this reads badly and makes the shell harder to find one's way around. The document, manager, preview, text print view, sheet layout, export kind and print result types should be renamed to plain, descriptive names in Qt's lower-camel method style. Behaviour must not change at all, and the sheet export tests must keep proving that.

The export tests reach the shell through the old names. They open files with `docs->OpenDocumentFile`, hold a `CVARN_Doc*` and read `Character()`, `PathName()`, `Title()` and `IsModified()`. They pass `CVARN_ExportKind::Json`, `SheetHtml` or `SheetPdf` to `ExportDocument`. They read `CVARN_SheetLayout::kMarginMm` out of `shell/SheetPainter.h`. They also build a `CVARN_SheetPreview` and a `CVARN_PrintingViewText`, calling `OnInitialUpdate` and `PrintOn` and comparing against `CVARN_PrintResult`. Once the shell classes take their new names, none of this compiles, so this file has to follow.

The mapping is mechanical, and I mean to keep it that way:
- `CVARN_Doc` becomes `CharacterDocument`.
- `CVARN_SheetPreview` becomes `SheetPreview`.
- `CVARN_PrintingViewText` becomes `PrintTextView`, in `shell/PrintTextView.h`.
- `CVARN_SheetLayout` becomes `SheetLayout`, in `shell/SheetLayout.h`, since the header is named after the class it declares rather than after painting.
- `CVARN_ExportKind` becomes `ExportKind`, and `CVARN_PrintResult` becomes `PrintResult`.
- Methods move to lower camel case. `PathName` becomes `filePath`, matching Qt's vocabulary, and `OnInitialUpdate` becomes `initialUpdate`.

`CVARN_Character` belongs to the character layer, not the shell, so I leave it alone here. `ExportDocument`, `WriteSheetPdf`, `WriteCharacter` and the fixture helpers (`Scratch`, `WriteAll`, `ReadAll`, `Varn`, `PdfText`) also keep their names. A wider sweep would mix two renames into one change and make review harder.

I could instead keep the old names as typedefs or forwarding methods so tests and callers compile unchanged. That leaves two spellings for everything, and the old ones would never go away. A clean cut is better while the shell is small enough to update in one pass. The compiler then finds every caller I miss.

There are edge cases in the renaming itself:
- The print window test's fixture was called `PrintWindow`, which would collide with the new window class of that name. That fixture becomes `PrintWindowTest`.
- Here the fixture is the alias `SheetExport = DocFixture`, and it sits beside the header `shell/SheetExport.h`. As far as I can tell that header exposes free functions and `ExportKind` rather than a `SheetExport` type. I still need to check that no such class appears, or the alias will clash.
- In `SheetPreview`, a method named `printer()` sits next to local variables called `printer`. Inside `filePrint` that needs `this->printer()`.
- In the text view, the member `charFormat` picks up the `m_` prefix.

Beyond the test files, every call site in the shell and the main window has to move with the rename:
- the main window's `Action` becomes `action`, and `MdiArea` becomes `mdiArea`;
- the document's `Frames` becomes `windows`, and `StartPrinting` and `IsPrinting` follow the same pattern;
- the manager's `SetPrintWindowOpener` and `OnFileNew` are renamed too.

Build files listing the renamed headers and sources probably need updating as well. I should grep for every `CVARN_` in the shell afterwards, excluding the character layer's types.

The tests themselves should not change in substance, and that is the point. The first one still has to find every ranked talent, skill, spell and item name once, with every word inside the margin computed from `kMarginMm`. It still round-trips JSON to an untitled, unmodified document titled "serrow". It still rejects the bad race with the same warning text. The later test still checks that printing to /dev/full yields `Failed` with the "Disk full" warning, and that a file-size limit keeps the old text PDF with no ".part" file left over. If all of these pass unchanged apart from the names, the rename has altered no behaviour.